Several codec sources give their file-local helpers short, generic names such as `Widen`. When codec files are combined into one translation unit, or simply searched across the project, those names can collide or mislead. This decoder's sample-widening helper needs a name that says what it does, with decoded pixels left exactly as they are now.

The helper `Widen` takes a 5- or 6-bit sample and spreads it over the 8-bit range by shifting it up and repeating its top bits below. For 5 bits the low shift is 2; for 6 bits it is 4. `DecodeGroup` uses it in the CLJR case: four 5-bit luma values from the packed little-endian word, and two 6-bit chroma values shared by all four pixels. The arithmetic is correct. The problem is the name. It is generic enough that another codec file could probably define its own `Widen`, and then a combined build or a project-wide search would trip over it. The sibling codecs are getting the same treatment. PNG's and BMP's local helpers are getting format-specific names, and shared constants are moving into headers.

I'm renaming it to `WidenToByte` and leaving the body alone. Putting the name in a nested namespace would also work, but the rest of this cleanup uses descriptive names, so I'll follow that. I still need to check the rest of the file for other callers of `Widen`, since only the CLJR ones are in front of me. Behaviour must not change, so a test should decode a known CLJR group and confirm the same bytes come out as before. It should include the extremes: 31 maps to 255, 63 maps to 255, and 0 maps to 0.